Two problems in the savings deposit/withdrawal window. First, when two desks serve the same student on the same day, both are offered the same receipt number ("Ke :"). The second desk to post writes into a receipt the first desk already filled, so one printed receipt mixes lines from two cashiers. Each desk's lines should land on a receipt of its own, unless the cashier deliberately typed a receipt number to add to. Second, the amount box can book something other than what it shows. "150.00" or "1e6" should be refused with a message and book nothing.

Today `showStudent` fills `groupBox` with `found.nextGroup` when the student is found, and `post` copies `groupBox->value()` straight into `line.group`. That number is fixed at scan time, long before anything is written. If another desk posts for the same student in between, our line goes into the group it just opened. The number has to be decided at the moment of posting, under the student's lock. So unless the cashier typed a number, I send group 0 and let `savings::post` pick one and report it through a new out-parameter. I think that is better than re-reading the next group just before posting, which still leaves a race.

I track whether the number was chosen with `m_groupTaken`. It is cleared in `showStudent`, where the offered value is set with the signal blocked. It is set by a second `valueChanged` connection whenever the cashier edits "Ke :". It is also set after a successful post, when I write the taken group back into the box with signals blocked. That way later lines from this desk follow the same receipt, and the grid and receipt show only our own lines. On a failed post the box stays as it was and `refresh` runs, as before.

For the amount, `std::llround(amountBox->value())` rounds whatever the box parsed. I instead ask the box to read its text again at post time through `bookedAmount(this)`. It returns nothing, after showing a message, when the text is not whole rupiah, and `post` then simply returns. The `amount <= 0` check stays.

Tests should cover two desks both offered group 1, with the other desk posting first. Our line should go to group 2 and the next line follow it. Typed "150.00", "1e6" and "12,50" should be refused, keep their text and book nothing, while "Rp 150.000" books 150 000.